At a scale above 1, lines and rectangles on the software canvas do not look like the scale-1 picture enlarged. A one-pixel line is drawn as a pen s pixels wide under GDI's wide-pen rules, which centres it on its path, so borders and line ends land differently than on the block of their scale-1 pixels. Outside text, the scaled picture should be exactly the scale-1 picture with each pixel drawn as an s by s block, so that every scale shows the same shapes.

Today `rectangle` and `line` convert everything to physical pixels before drawing. Coordinates are multiplied by `scale_`, and `physical(const Pen&)` makes a pen of width 0 or 1 into one `scale_` wide. That sends a plain one-pixel line through `WidePen`, which centres the stroke on its path. So a rectangle's border spreads over its edge rather than filling the outer ring of blocks, and the last-pixel rules apply to physical pixels, not to whole blocks. The result is close to the enlarged picture but not equal to it.

The cleaner fix is to rasterise in logical pixels and let the surface enlarge each plotted pixel. `drawing` takes a scale and hands it to `Surface`, so a surface built with `scale_` is addressed in logical pixels and fills an s by s block per pixel. `line` and `rectangle` then run their scale-1 code on their unconverted arguments. Wide pens go through the same surface, so they are also the scale-1 stroke enlarged. `physical(Point)` and `physical(const Pen&)` lose their callers and go. `physical(int)` and `physical(const Rect&)` stay, since text and the offscreen path probably still use them. The header comment has to say the new rule and drop the old wide-pen wording. Blit and bitmap handling still need a look for the same promise.

Clipping is the edge to watch. Logical coordinates near INT_MIN or INT_MAX now reach the surface unmultiplied, so `Surface` has to clip against the canvas before it multiplies by the scale, or the products overflow.

A test should draw lines, rectangles with and without a brush, and wide pens at scale 2 and 3. It should compare each result pixel for pixel with the scale-1 drawing enlarged, and repeat with extreme coordinates.